Starting ReelQuill a second time, for example to open a script from the file manager, should not produce a separate copy of the app. The files it was given should open in the window that is already running, the same way a dropped file opens, and that window should come to the front.

Today the window ends the app through gtk_main_quit: it is wired to the window's "destroy" signal, and the test-build first-frame benchmark calls it too. Nothing in this code lets a running instance hear about a later launch. A GtkApplication provides that hand-off, so main_window_options gets an optional GtkApplication pointer. The window joins it with gtk_window_set_application, which keeps the application alive until its one window is gone, and the benchmark's gtk_main_quit call becomes g_application_quit. The setup in main that passes the application in and forwards file arguments still needs a look.

For the handed-over files I add open_handed_files. It stores the paths in m_handed_files, tells the page, and presents the window. I let the page pull the list through a "handed_files" IPC route rather than pushing it into the page, so it opens them on its own drop-file path. The route empties the list with std::exchange, so each file opens only once, even when two hand-offs come quickly. A test should check that a second launch with a path opens that path in the existing window, that a repeat "handed_files" call returns an empty list, and that closing the window still ends the app.